The library's preview replies are decoded inside the download pump on the main thread, so a large picture stalls the frame that hands it on. A preview file on disk that is damaged, for example a PNG cut short before its pixels, is kept, so every later claim of that row fails the same way instead of asking the host again. Every preview decode should run off the frame while frames keep going. A reply should be cached only once it has proven to hold a picture, and a bad cached file should give the error row quickly and be deleted. Decodes still waiting when the program quits should be dropped so the quit does not wait on them.

Right now `conlib_previewreply` runs in `sys_downloadpump`. It calls `conlib_readpreview` on the whole reply, writes the reply to the cache with `conlib_savereply`, and then, if the claimed record still shows the entry, builds the preview and thumbnail textures on the spot. Decoding a 400×300 PNG or JPEG plus the thumbnail resample therefore happens inside a frame. Cached files are handled differently: the claim queues the job `job_loadcontentinfo`, which fills the record from disk on a worker. So there are two fill paths, and only one of them keeps the frame free.

I want a single path. The reply is checked for basic sanity in the pump (success, a positive size, a buffer) and then handed to a decode on a worker, the same kind of decode a cached file gets. The frame collects finished decodes through a take step. The Content Library dialog calls it at the top of `conlibdialog_library`, before any row reads its record. The textures are made there on the main thread, since that is where the GL context lives, and status 0 is still written last with release. The reply goes to disk only after the worker has shown it holds a preview, so a hostile or broken reply never leaves a file behind. I am exporting `conlib_previewfailed` so the decode side can report a failure the way the pump did. The record's copied id, previewsize and kind let the take recognise its record even if a new index has replaced the entries in the meantime. I am also updating the header comments that describe the record's filler.

The other approach would be to keep `job_loadcontentinfo` and add a second job for replies. But texture creation has to happen on the main thread anyway, so a queue of decode records that the frame drains fits better. It also gives quit something concrete to drop. `conlib_quit` will drop pending decodes next to its parse drop. Decodes still queued at quit are marked skipped with no preview and are not run. Their records end ready with no texture, and their files stay for the next run.

On cached files, a file that decodes to no picture should be deleted, so the next claim downloads it again. The existing CachedPreviewsLoadOnAWorker cases will now check that a file survives only when the record got a real picture. The cut PNGs need care. A PNG with its text chunks first, cut anywhere before IDAT, has to produce the "( error )" record within a second of the claim and lose its file. No request to the host should come out of this, because the claim found a file to read.

In the fixture, `ready()` has to call the take step on each poll, since nothing else does while it waits. `pumpall` in the shared host runner also takes previews and waits until no decode is outstanding. FileGoneAfterTheClaimCompletesTheRecord can no longer call the job directly. It should queue a decode for slot 5 and wait until the record is ready.

The tests should cover these points. With both workers held by a helper that blocks them, ten frames of pump plus take must leave the record loading, no transfer active, a decode pending, and no file cached. Once the workers are released, the name, both textures, the 400 width, the 39 thumbnail height and the cached bytes should all appear. There is also the one-second bound on every cut PNG. Finally, six queued JPEG decodes under a quit should all end skipped, with no jobs pending.